Several test sources break the project's formatting conventions. Some lines run past the column limit, and in a couple of places the include order is not alphabetical. A formatting check, or running the formatter over the tree, produces a noisy diff. The test files should match the agreed style so that formatting runs come out clean, without any change to what the tests check or how they behave.

The test files have statements that run long. Examples are the `QCOMPARE` of `entryList(QDir::Files | QDir::Hidden)` against `QStringList{ulozene}`, and the `QRegularExpression` check on the `pdffonts` output. In other files, headers such as `FalosneDialogy.h` come before `Cp1250.h`, and `ZaznamPlochy.h` comes before `ZUtf8.h`. These lines differ from what the formatter produces, so each formatting pass shows up as churn. I want to reflow them the way the formatter would. That means breaking long `<<` chains onto continuation lines, wrapping arguments under the opening parenthesis, and sorting the includes.

This has to stay a whitespace-and-order change only. Every row name, expected string, flag and argument stays exactly the same. The includes only move, so I should check that no header depends on an earlier one. `FalosneDialogy.h` and `ZaznamPlochy.h` probably stand on their own, but that still needs a look. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no edits.